The program's by-name function table has no entries for the diagram calculation or for turning an alternator-tone recording into a speed trace. Without them, the evaluation flow and scripts cannot reach these steps by name the way they already reach dig2v. Both should be callable by name.

The table built in build_table wires each callable name to an entry, with its input and output counts. dig2v is already there as five inputs and two outputs, alongside plot_diag, get_par and waitbar. The tone-based conversion and the diagram calculation exist as their own units, but nothing registers them, so the name-based dispatch cannot find them. I register calc_diag as "calc_diag" with zero inputs and zero outputs, and wav2v_call as "wav2v" with five inputs and three outputs. Both go through the same row<> template, not a hand-written FunctionRow, because they have plain typed signatures. That means including their headers here.

I still need to check that the counts match the real signatures of wav2v_call and calc_diag. A test should call each by name and confirm it dispatches correctly. The calc_diag tests should then cover the whole chain.